A log line written after one the storage cut short should begin with a newline only in that same file. Today a newly created log that reuses a removed log's file number gets a stray leading newline. Also, a forked child must always let go of the settings lock, however many switches are under way.

Right now `LogFile::Identity` gives only device and file number, and `AppendLine` compares those with `cutLog_`. A removed log's number can come back for a new file, so the first line in that new file is wrongly treated as following the cut. I plan to replace `Identity` with `Position`, which also carries the size. A file counts as the cut one only when device and number match and its size is at least the size recorded at the cut. A file made anew starts smaller, so it no longer matches. Both the POSIX and Windows versions need the third part filled in.

On POSIX, the lock descriptors live in a fixed array of 16 atomic places. When every place is taken, `KeepTrackOfLock` quietly records nothing, and a child forked later keeps holding the lock. I plan to split opening the lock file (`OpenLock`) from waiting on it. `EnableDebug` then opens it before releasing `calls`, so a plain vector changed under the library's lock is enough. The library also holds that lock across a fork. I still need to check that every `SettingsDirectory` holding a lock is destroyed under that lock too. Tests should cover a recreated log that reuses a file number and gets no leading newline, and a child forked during a switch that does not hold the lock.